Redrawing holes on a trace is slow. Every time the trace passes over a hole, its ellipse goes through the painter again, even though the size, pen and brush are the same as before. Same-looking ellipses should come out much faster on plain images, and the pixels must be exactly what the painter would have produced.

Today PainterCanvas::Ellipse rejects empty boxes, sets up the pen and calls m_painter.drawEllipse each time. With many holes of one size redrawn again and again, that rasterisation repeats the same work. I mean to draw each distinct ellipse once, keyed by width, height, pen colour, pen width, brush colour and brush style. I draw it with a probe PainterCanvas on a transparent padded ARGB32 premultiplied picture and record the opaque pixels as runs with their colours. Later calls memcpy those runs straight into m_image, clipped to the image bounds. I only take this path when XorDirectly() holds (plain RGB, no clip or transform), the pen mode is Copy, the pen width is positive, and the brush is Solid or Clear. Other cases still go through the painter.

Antialiased or partly covered edges cannot be copied over what lies beneath. If any pixel's alpha is neither 0 nor 255, I mark the key unusable, so that key falls back to the painter from then on. The cache is capped at kMaxStamps. When it is full I clear the vector rather than evict one entry, which keeps things simple. The clearing has to happen before emplace_back so that the reference to the new stamp stays valid. I pad the picture by penWidth+2 so the stroke never clips. A test should check that a stamped ellipse matches a painter-drawn one pixel for pixel, including near the image edges and with a Clear brush.